The file-road test where the unit hangs up in the middle of each file job stays disabled. The scripted press on the menu bar's title opens no drop-down menu on the offscreen platform, so the road never reaches its dialog. It should run again now that menus can be driven offscreen. It should also check that a finished load leaves the connection waiting for no further level reply, so that a dropped link cannot leave stale load state behind.

Today FileRoads.DISABLED_LinkDroppedInTheMiddleOfEachFileJobThenReconnect is skipped. The comment above it says ClickMenu finds no popup offscreen. The test stores preset 3 and connects. For each file job it drops the link partway, then pumps until the job is reported and fmNetwork is hidden. It trims the pump's reactions back to what was kept, checks with ExpectEndedOffLine, and reconnects. I lift the disable prefix and drop the comment, on the reasoning that menu clicks now work offscreen. I can't be sure of that from this test alone. Running it is what shows whether ClickMenu finds the popup.

ExpectEndedOffLine covers the missing job and progress window, but not the connection's own load bookkeeping. A load that ends while the link is down could probably leave FileLoadState nonzero, still expecting a level reply. That would break the reconnect or the next job. So after ExpectEndedOffLine, and before Reconnect, I assert that fmMain->Connection().FileLoadState is 0 on every pass through the loop. The preset road's test changes alongside this to use DropLinkAfterRequests, and that deserves a look for shared helper changes.